The calibration fit carries its own copies of the lens arithmetic: the normalized radius of the farthest image corner, the step from distorted normalized coordinates to pixels, and the build of a stored Lens done by writing its fields directly. Now that the rational lens model has a single shared definition and a Lens holds exactly eight coefficients, these copies can drift from the library, and the stored lens skips the library's own validity check. The fit should use the shared model everywhere and get its stored lens from the library's constructor. A fit step that leaves invalid intrinsics must not flood the log with records.

Today this file computes the farthest corner radius itself. It loops over the four corners (0, 0), (width, 0), (0, height) and (width, height), normalizes each by fx, fy, cx and cy, keeps the largest squared radius and takes its square root. Both pointDerivatives and projectPoint turn distorted coordinates into pixels with fx xd + cx and fy yd + cy. storedLens fills a default Lens field by field: width, height, the four K entries, and a distortion vector it resizes to 8. Each of these repeats what the shared rational lens header now defines, and the header also states the model and the pinhole step for the Lens documentation.

The pressing problem is storedLens. The Lens header now says a Lens holds no number of coefficients other than eight, so resizing the distortion no longer fits the type. Writing fields directly also bypasses the check that fromIntrinsics makes on K, the distortion and the image size. The other obvious fix, which is to keep setting the fields with a fixed-size copy, would still let non-finite or non-positive intrinsics become a Lens that looks real. I'd rather build K as a float matrix and the eight coefficients as a float vector, then go through Lens::fromIntrinsics. fromIntrinsics writes a level-2 record when it refuses. A Levenberg-style step can wander into a non-positive focal length, so calling it blindly could log on every bad trial. I'll call the quiet check isLens first and only construct when it passes. When it fails, I return the default Lens. The callers already refuse bad intrinsics on their own terms, and a comment should say so. I still need to look at what a default Lens holds, and confirm that every caller treats it as "no lens" and not as a usable one.

For the corner radius I'll delegate to dravik::farthestCornerRadius, passing 0.0 for skew because the intrinsic vector has no skew entry. I need to confirm that the shared function takes the same four corners and the same argument order (fx, skew, cx, fy, cy, width, height). Otherwise the margin shortfalls that depend on this radius would move.

For the pixel step, both projectPoint and pointDerivatives will call pixelOfDistorted with fx, cx, fy, cy, so the pinhole lives in one place. projectPoint writes straight into pixel->x() and pixel->y() and no longer builds a temporary vector. The radial factor type used by distortNormalizedWithJacobian is now RadialTerms, so the local in pointDerivatives takes that name. The Jacobian rows still use fx, fy, a, b and c as before, so the derivatives do not change.

Edge cases: storedLens casts to float before the check. The check therefore judges the float values, and that is also what the stored lens carries. That is consistent, but a double that overflows a float becomes infinite and the check refuses it, which is probably right. A non-positive width or height now yields the default Lens, where before it produced a Lens with those sizes. Callers that read lens.width from a refused lens need a look.

Tests should pin down four things. storedLens of sound intrinsics matches field-for-field what the old direct build produced. storedLens of intrinsics with zero fx, a NaN coefficient or a zero width writes no calibration_utils record. farthestCornerRadius agrees with the old four-corner loop on an off-centre principal point. projectPoint and the pixel from pointDerivatives are unchanged for a sample of points.